In the goods list grid, a product's add-to-cart button is disabled only while an add started from that grid is running. If the same product is being added from the product page, the grid does not know, and the reverse is also true. A user can fire duplicate adds of one product from the two screens. Each screen should disable its add button while any add of that product runs, wherever that add was started.

Right now the grid keeps its own `adding_` set of ware ids. `addGoods2ShopCat` inserts the id, the reply callback erases it, and `addRuns` checks the set. The product page's header button only follows its cart bar's `addingChanged`. Neither screen can see adds that the other started, so each only blocks its own. I'd rather not have the screens tell each other directly. The cart manager sends every add, so it is the one place that knows what is on the wire. It can track running adds by goods, answer `isAdding`, and post a change notification when an add goes out and when it ends.

The grid then drops `adding_`. `addRuns` becomes static and asks the manager, and the grid observes the notification and calls `showAddsRunning`. It no longer updates the display itself in the tap handler or the callback. The product page combines its bar's state with the manager's and refreshes on both signals. Edge cases: an identical add that replaces an earlier one on the wire shares one entry and ends with that one reply. A refused or cut-off reply must still end the add. A test should check that `isAdding` is true between send and reply and false after, for each of these outcomes, and that each asker hears back once.